The handheld web server serves any number of browsers at once. Every new browser ID gets its own instance started, so a crowd of browsers, or junk IDs, can pile up processes without end. The operator needs to set a bound on handhelds served at once. Changing it should also take effect on a server that is already running.

Today THandheldService::StartHTMLServer builds the THandheldServer from the exchange alone, so the server has no idea of any bound. The service itself holds no setting that could be passed in. The server side is getting a limit with a default, plus its own setter that clamps the value. The service has to carry the limit too. It should keep it in a member initialised to the same default, pass it to the constructor on every start, and forward a change straight to m_server when one is running.

I keep the value on the service rather than only on the server for a reason. The server is created fresh on each start, so a limit set while stopped would otherwise be lost. Clamping stays in the server's setter. The service just stores what it is given. I'm not certain the constructor path clamps the same way, so that needs a look.

A test should set the limit before start and check the running server uses it. It should then change the limit while running and check that applies at once.